The simulated radio always starts a read reply with the command byte, the block address and then the length. Real radios differ and may put the address at the end of the header instead. The simulator should be able to answer in each of these layouts. That way the program's handling of every layout, including rejecting replies that are out of step, can be tested and tried.

Today AnswerRead builds each reply header as WriteCommand, then the address high and low bytes of the block it serves, then ImageMap::BlockLength, followed by the block's data. SimulatedRadioOptions only describes faults and line timing. There is no way to make the simulator echo the address at positions 2 and 3, as in 57 00 AH AL or 57 08 AH AL. I add a replyHeader setting to the options, defaulting to the current layout so existing tests and users see no difference. An enum with one value per layout is clearer than a raw byte offset, because the bytes that are not the address also differ (00 versus 08). AnswerRead then switches on it to place high and low. The wrong-block fault still picks `from` before the header is built, so faults combine with any layout.

The simulate command needs a way to choose the layout by name, with a usage error for unknown names. Tests should run the out-of-step cases under every layout, changing the echo at that layout's own position. They should cover a header byte that ought to stay fixed but changes, and a first block answered as the second. An end-to-end test should run wrong-block with the 57-00-AH-AL layout.